The sample data generator works out each race's PAT odds over and over: once for the result payouts, once for each PAT folder the odds files go into, and again for the odds CSV. The rule that pair (uo) odds exist only for fields of more than 8 runners is repeated at every call site, and the CSV ignores it. It shows quinella odds for small fields that no PAT file holds and that the payouts do not use. Each race's odds should be worked out once and shared, so the CSV, PAT files and payouts cannot disagree.

Today `SampleZo` builds the win, place and bracket odds from a race. `SampleUo` calls `SampleZo` again, wraps it with `UoFor` and fills the quinella pairs. Every consumer calls these for itself. `SetPayouts` builds a zo, and a uo only when there are more than 8 runners. The start-folder writer calls `SampleZo` and, for large fields, `SampleUo` once per folder in its PAT/PSEUDO loop, and checks `runners > 8` again for the fetch time. `SampleCsvLines` calls both with no runner check at all. The generator is deterministic, so the numbers match, but the work is repeated and the "more than 8 runners" rule is restated in several places.

The CSV is where that repetition already goes wrong. For a field of 8 or fewer it still builds a uo and prints its quinella odds into the 18 pair columns. Yet no uo file is written for such a race, and `SetPayouts` pays the quinella at the bracket odds when there is no uo. So the CSV reports pair odds that exist nowhere else.

I plan to replace the two functions with one, `SampleOddsOf`, returning a `SampleOdds` that holds the zo and an `std::optional<pat::UoContent>`. The optional is filled only past 8 runners, and `SampleOddsOf` returns early with `std::nullopt` otherwise. The rule then lives in one place and the optional carries it to everyone else. I could keep both functions and add a cache, or pass `runners > 8` around, but both leave the rule spread out. The callers already branch on "is there a uo", so an optional fits them. Inside the new function the quinella loop can reuse the win chances already computed for the zo rather than calling `WinChances` again. `SampleCsvLines` and `SampleResult` (through `SetPayouts`) take the odds as a parameter, and the start-folder loop computes them once per race and hands the same value to the result, both PAT folders and the CSV. That loop can also take `zo_name` and `uo_name` once and test `odds.uo` in place of recounting runners.

Edge cases: in the CSV a pair cell now prints "0.0" when the horse is paired with itself, when the slot is 0, or when there is no uo. So small fields get "0.0" across the pair columns, which matches what the PAT folder offers. This changes the CSV bytes for those races. The header says the output never changes, so any stored expected output probably needs regenerating, and I should check where that lives. In `SetPayouts` the quinella lookup must only index `odds.uo->pairs` when the optional is set, and fall back to `bracket_odds` otherwise. It used to test `uo.pairs.empty()`, which relied on a default-constructed `UoContent`.

While I'm here I'll drop the file-local `Right` in favour of the shared `RightAligned`. I need to confirm that helper is visible here and pads on the left to the width the same way, so the 5- and 6-character columns stay byte-identical. Elsewhere the local `Pad`, `Put` and `Join` helpers become unnecessary. The header needs `<optional>` and the new declarations, and any other caller of `SampleZo`, `SampleUo`, `SampleCsvLines` or `SampleResult` needs a look.

Tests should pin down four things. For a race with more than 8 runners, the PAT uo file, the CSV pair cells and the quinella payout must all come from the same pair odds. For a race of 8 or fewer, no uo is produced, the CSV pair cells are all "0.0", and the quinella pays at the bracket odds. The KS file and the results records should be unchanged from before. A test that the CSV's win and place columns still line up would catch any difference between `Right` and `RightAligned`.